The plug-in loader tests are mostly setup and repetition. Every test builds its own private registry by hand: a temp folder named from the process id and test name, a swapped environment variable, a registry reload, and teardown to restore it all. Each failure case (no Plugins key, disabled plug-in, unloadable module, missing class key) is its own near-identical test. One test also runs the module's own registration, which the acceptance tests already cover. I want a shorter suite that checks the same loader behaviour, with private-registry handling shared with other tests instead of rewritten here.

Right now the fixture's SetUp makes a folder under the temp directory named from getpid and the current test's name, clears it, points TARNIK_REGISTRY at a registry.reg inside it, and calls TarnikRegistryReload. It then writes the Vellumcraft Configs value next to that file. TearDown undoes the variable and reload and deletes the folder. Two near-duplicate writers, SetString and SetDword, each open a key and set one typed value. A fixture method, Register, writes the three values that registration makes. That is a lot of machinery, and other test files that need a private registry probably repeat it. The support directory's temporary-registry helper is the right place for it, and I use it here as a fixture member. I expect it does the variable swap, reload and cleanup, and hands back the registry file's path through Path(); that still needs a quick look before I depend on it.

Members are built before SetUp runs, so by the time SetUp writes the Configs value (into the parent folder of registry.Path()) the private registry is already active. Since every success-path test wants the plug-in registered, Register(TARNIK_MODULE_PATH) moves into SetUp rather than being repeated at the top of each test. The two value writers fold into one SetValue that takes a type and a raw buffer, plus a thin SetText wrapper for strings. Register becomes a free function so a plain, non-fixture test can call it too. The key paths become two constants rather than being pieced together from the class GUID each time.

The four failure tests differ only in what goes into the registry and what error, if any, comes out, so they fit a table: a label, a lambda that does the registration, and an expected error substring, with an empty string meaning no error. Each pass of the loop gets its own temporary registry inside the loop body, so no case sees keys left by the one before. SCOPED_TRACE carries the label so a failure names its case. The missing-module case no longer has a per-test folder to point into, so it uses a path that cannot exist. The disabled case must load nothing and report nothing, which is why the error count is checked against zero or one and the substring match is guarded. ASSERT_EQ on the count stops the whole test at the first case that breaks. I accept that, because reading Errors()[0] on an empty vector would be worse.

I drop the test that dlopens the module and calls DllRegisterServer. The acceptance tests under tests/config and tests/e2e already exercise the module's own registration feeding the loader, and a comment will say so. That also drops the need for dlfcn, unistd, cstdlib, cstring and the platform ClassFactory and Registry headers. What is left needs functional and string.

The main success test loses its extra scope braces. Host is still declared before loader, so destruction order does not change. It keeps the checks that matter: one plug-in loaded, S_OK from Initialize, the right CLSID and name, the pbSort control present, the message sink connected, chat reaching the plug-in, no modules kept after UnloadAll, "Terminate complete" in the trace, and the sink cleared. The echo-filter test keeps its body and just relies on SetUp's registration.

The tests should pin down that a registered, enabled module initializes and tears down cleanly, and that each broken registration loads zero plug-ins and reports the right reason, or none when the plug-in is disabled.